The wizards, link list, auto-settings panel and CSS builder all reach each other through a shared Procedures table of named callbacks and integer target codes. That makes wiring invisible and fragile: a lookup silently does nothing if it was never defined. The wizards should depend directly and explicitly on the colour picker and search panels they use. Line-break generation should become one of the wizards' own parts.

Today Wizards takes a Procedures& and hands it to Pickers, the advanced menu and Generators. Each of them looks up named entries such as procedure::SearchText or ShowLinkList, and it runs a lookup only if `defined` says yes. A missing definition just does nothing. LinkList shows the pattern: it fills the search panel's controls by ID and then calls procedure::SearchText. I want real collaborators instead. Wizards will take a ColourPicking& and a SearchPanels& in place of Procedures. The colour picker goes to Pickers, and the search panels go to Generators::connect so the mini panel's search mode can call them. The advanced menu and Generators lose their procs argument. I am not keeping Procedures with stricter checks, because typed references let the compiler catch missing wiring. The same reasoning removes the StyleTextTarget indirection that CssBuilder implements. I am also giving Wizards a LineBreakGenerators member built from workspace, insertion and controls.

Other pieces have to change with this. The Wizards constructor loses its Procedures parameter and gains ColourPicking and SearchPanels parameters, so the caller probably needs updating. LinkList, AutoSettingsPanel and CssBuilder need their new dependencies. I still need to check where those procedure definitions are registered, since those registrations should go away. Tests should confirm that the mini panel's search mode reaches SearchPanels, that the pickers' colour buttons use the injected picker, and that line-break generation works through the new member.